Adding a single object to a map that already holds a very large number of objects is slower than it should be. Each time the map extent is asked for, for example when the scroll bars are updated after an insert, every placed object is walked again to work out the covering rectangle. Adding objects can only widen that extent, so the cost should not grow with the size of the map. The map extent must still be exactly right after any insert, removal, change or full reload, and with no placed objects it must stay empty.

Today `MapIndex::bounds()` starts from extreme values and takes the min and max of `rect(row)` over every placed row, on every call. Nothing is remembered between calls. The canvas's insert handler calls `updateScrollBars()`, which probably asks for the bounds, so one added object in a huge list means a full walk. I want to keep the last extent in a `mutable std::optional<MapRect>`. `bounds()` is const, so the member has to be mutable. `bounds()` returns the kept value when there is one. Otherwise it computes the extent as before, stores it and returns it. When `placed_ == 0` it returns an empty rect without storing anything.

Only inserts can safely carry the old extent forward. A change can move an object inward, and a removal can drop the object on the edge. In both cases the extent may shrink, and I can't tell without walking every row. So `rowsRemoved`, `rowsChanged` and `rebuild` just reset the cache and let the next call recompute. I could try tracking which rows define each edge, but that is a lot of bookkeeping for cases that are rarely this hot. For inserts I move the current body of `rowsInserted` into a private `insertRows` helper. The wrapper saves the cached extent and `placed_` first, calls the helper, then resets the cache. The helper can fall back to `rebuild`, which resets the cache too, and that is why the saved copy is taken before the call.

The widening is only correct under narrow conditions. There has to be a saved extent, and it must not be empty, because an empty rect at the origin would wrongly pull the union toward zero. The range must be valid. The placed count must have grown by exactly the number of new rows, and `last` must fall below `placed_`. That means exactly the inserted rows were placed and no other row changed its placed state. Otherwise the cache stays empty and the next call recomputes. When the conditions hold, I union each new row's `rect` into the saved extent using `right()` and `bottom()`.

Tests should compare the cached `bounds()` against a fresh full computation after several steps. Cover inserting rows outside the current extent on every side, and inserting into an empty index. Cover inserts where the placed count doesn't grow as expected, such as rows beyond what is taken apart, or a mismatched size that forces a rebuild. Also cover removing the outermost object, and changing an edge object so it moves inward. The header comment on `bounds()` should say the extent is kept between calls.